When an array is condensed inside nested objects, the size a fit reports can differ from the length of the text that is actually written. This shows up with nested tables under a key whose records hold nested objects, and in both compact and indented output. The reported size must equal the rendered length in every layout, because budget decisions rely on that number.

The pruner's fit returns a Fitted holding a value and a size, and that size is trusted to stay within the budget. With the Condense array strategy, a table nested under a key (here "outer" then "list") whose records carry a nested "user" object plus a "tags" array can produce a size that does not match what json::write_value emits. The likely cause is in how the condensed rendering is measured when nested record objects are filled field by field. Indentation depth, the separators between fields, and the key prefix could each be counted differently from the writer's output, and any gap of that kind grows with indent. I still need to look at the condense size accounting to find which term is off.

I prefer correcting the accounting so it matches the writer over re-rendering the whole result to measure it, since fit relies on incremental sizes for speed. The test should build such a document, then sweep indent over 0, 2 and 4 and budgets of 900, 1500 and 3000. For each case it should check that exactly one array was condensed, that f.size equals utf8::count of the rendered text, and that f.size is at most the budget.